Importing a folder with "Add All File(s) In Folder" (the third button) has no handling for running out of memory partway through the scan. A large tree, here one of 3,000 files, can exhaust memory while its list of names is being built. When that happens the failure should be reported like any other application error, naming the import and the step that was under way. The window should then be idle again, with the normal pointer and no scan still counted as pending, and a second import of the same folder should work and list every file.

The scanner runs each job on a worker thread. It builds a RowBatcher, searches the tree with GetSubDirectories2016, then lists files with ListFilesOfFolders. Scan errors reach the user only through context.report. A std::bad_alloc is not one of those errors, so it leaves the block with nothing to catch it. It probably escapes the worker and skips the final PostToUi that marks the job finished, which leaves pending scans and the busy pointer stuck. RowBatcher's destructor also calls Flush during the unwind, and that can throw a second time on low memory. That risks terminating the program.

I'll wrap the whole job body in a try block. Catching std::exception gives its what() text, and a catch-all gives "Unknown failure". Both report at location::kAddAllInFolder through the same report lambda that context.report now forwards to. I'll keep a line variable that tracks which step is running, searching or listing, so the report names the right one. The finishing PostToUi stays outside the try, so a failed job still counts as finished. The RowBatcher destructor swallows any failure from Flush. Rows lost while unwinding are acceptable, but a second throw is not. Catching inside ListFilesOfFolders would miss failures in the search step and in the batcher itself.

For the test, the allocation-failure helper has to fail only on workers. If the test thread or UI thread fails its own allocations, the fault hits the harness instead of the scan. So FailingAllocations gets an option to spare the thread that arms it. The test imports the folder twice, with the fault armed only the first time. After each import it waits for pending_scans to reach zero and checks the default pointer. At the end there must be exactly one report, naming PushButton3_Click at a line, and the list must hold exactly 3,000 entries from the second import.